The test helper that answers the auto-option warning ("Option Type not compatible with the instrument") works today by polling every few milliseconds for the real dialog, reading its label and clicking its buttons. That ties tests of the option-detection logic to the dialog widgets, to timers and to QTest input. It also means those tests cannot run or link without the comms UI. Tests should still be able to queue answers (Yes, No, Yes to All, Escape, close box), see each prompt text, and fail on an unexpected prompt, all without any window appearing.

Right now PromptAnswers owns a QTimer that fires every 5 ms and calls Poll(). Poll checks frmAutoOption::IsLoaded() and isVisible(), records lblMessage1's text, pops the next queued Answer and drives the dialog. For Yes, No and YesToAll it uses QTest::mouseClick on cmdYes, cmdNo or cmdYesToAll. For Escape it uses QTest::keyClick, and for CloseBox it calls close(). The whole thing depends on the modal dialog's event loop getting around to the timer, which is indirect and drags commsui and QTest into the support code.

I'll point the helper at the detection code instead. The constructor installs a callback through SetOptionPrompt from modAutoOptionDetect and keeps whatever it returns in m_previous. The destructor puts that previous handler back, so the hook is scoped to the helper's lifetime. Ask() then does directly what the dialog's buttons would have done: it sets G.AutoOptionYes, G.AutoOptionNo or G.AutoOptionYesToAll. Escape and CloseBox set none of the three, which matches a dismissal. This assumes the detection code reads those globals after the prompt returns, and I need to confirm that against modAutoOptionDetect.

The dialog text is gone, so Ask() builds the expected first line itself. It mirrors Form_Load: G.AutoOptionParameterName, a space, then the "AuO2" entry. If LanguageTexts has no "AuO2" key, which is probably the case in tests that load no language file, it falls back to the literal "Option Type not compatible with the instrument." An unexpected prompt still records into m_shown, raises ADD_FAILURE and returns as if Escape was pressed.

Tests should pin down several things. Each answer must set exactly one flag, or none for Escape and CloseBox. The recorded text must follow the key-present and key-missing paths. Destroying the helper must restore the earlier prompt handler.